When the time axis is zoomed in deep into a long record, the tick labels are written with too few significant digits. Neighbouring ticks then show the same number, or the labels are rounded so they no longer match their ticks. Every tick label should be distinct and accurate. Large values and empty axes should keep their current short form.

Today the QCustomPlot ticker gets a fixed precision. With six significant digits, a tick at 459.7165 beside one at 459.717 can't be told apart, and ticks 0.5 ms apart near 459 s collapse. The number of digits needed is really the distance from the leading digit of the largest value shown down to the last significant digit of the tick step. When ticks run at origin plus k × step, that last digit also depends on the origin. I'll compute that span: the floor of log10 of the larger of |lo| and |hi|, minus the lowest power of ten the step (and a nonzero origin) carries, plus one. I'll clamp it between the caller's minimum and 15. Raising the precision this way is better than switching to fixed notation, because large values like 2.5E+07 steps still land at six digits and keep their exponent form.

For edge cases: a zero or non-finite step, or an axis that is all zeros, returns the minimum. Finding the last digit uses a relative tolerance, so floating-point noise in 0.0035 doesn't run down to 1e-15. The ticker computes this in createTickVector and applies it in getTickLabel as the larger of its own value and QCustomPlot's. A test should check that ticks stay distinct and round-trip near their values for the zoomed cases. It should also check the exact value 7 for the 459 s case and 6 for large and empty axes.